Homing the Dobot arm from outside a scan blocks everything else for as long as the arm moves. Today the outside homing asks the calibration question and then runs the whole homing while the device lock is held. While that lasts, a scan, a connect or the emergency stop has to wait, either for the user's answer or for the arm to finish. Homing should ask its question first and hold no lock while the arm moves. It should notice an emergency stop or a lost link, and it should still report a homing that did not end.

Right now `AskCalibration` builds its prompt inline and waits on `ShowPrompt`. `Calibrate` lifts the arm to z 0 when it is below, starts the homing, and calls `WaitForQueuedCommand` to block until the homing finishes. It then logs "Dobot: the homing did not end." on failure and clears the queue. The manager's `HomeArm` goes through `WithIdleArm`, so the prompt and the whole blocking wait both run under `m_deviceLock`. That is why other work stalls. I want to keep `Calibrate` as it is for `Initialize` and the scan path, and add a second route that comes in parts.

The first step is to split the prompt out into a static `CalibrationPrompt`. The manager can then ask the question before it takes any lock, and `AskCalibration` keeps its behaviour. After that, `BeginHoming` does the brief work under the lock. It records `m_stopCount` and the index `StartHoming` returns. It also queues the lift ahead of the homing without waiting, because the arm's queue runs them in order.

`PollHoming` reads the queue index once and needs no lock. It may be called from the manager's waiting loop on any thread, since the link serialises its exchanges and the stop count is atomic. The tricky part is the order of checks. A Resume after a stop clears the queue, and that pushes the index past the homing as though it had finished. So I read the index first and only then compare the stop count, and any change in the count means Failed. If the link is down, that is also Failed. Otherwise the state is Moving.

`EndHoming` logs the same message when the last state is Moving or Failed, and in every case clears the queue. I leave Abandoned silent, because that is the caller's own stop. I need to update the engine header comment about threads. I also need virtual defaults in `CBOTEngine` so other arm kinds simply cannot be homed this way, plus `CScannerBot` forwards.

Tests should pin down these cases. A stop followed by a resume must report Failed, not Done. A dropped link must report Failed. An index at or past the target must report Done. EndHoming must log for Moving and for Failed, but not for Done or Abandoned.